The test for the cut-off info label counts the announcements in the recorded event log by matching a hard-coded "Ansage lblInfo" prefix. That ties it to one way of naming who announces. It should find the one announcement however the log names the label's announcer, so the check stays meaningful.

Today the test reads the shown and statistics texts of lblInfo and lblInfo2 and checks that the shown text ends in "…". It then filters the event list with a regular expression. The expression accepts either "Ansage lblInfo" followed by text, or "Beschreibung" followed by a word and text, and it expects exactly one hit. The label's object name is written straight into that pattern. If the event log names the announcer in some other form, the filter finds nothing and the count of 1 fails. If it matches the wrong entries, the test checks the wrong thing.

I will build the pattern from a helper, ansager("lblInfo"), that gives the announcer's name as the log records it. That way there is one place that knows the naming, rather than copying it into each test. The name is joined into the pattern without escaping, so it must hold no regex metacharacters. That still needs a look. The parse of the matched line, the "Haus … und N weitere" form, stays as it is. The test should still pin down that exactly one announcement or description is recorded for the cut label.